The kanji decode test files do not follow the project's formatting style. Their include order differs from the other sources, and some one-line functions and long lines are left unformatted. Running the formatter over them should leave them unchanged, so that style checks pass and reviews show only real changes.

In this detection test, the project's own header "tests/decode/kanji_test_support.h" comes before <gtest/gtest.h>. PrintTo for DetectCase is written on a single line. The formatter wants the system and library headers first and the project header in its own block after them. It also wants the body of a short function on its own lines. I am only reformatting, so the DetectCase table, the parameterised fixture KanjiDetectTable and what each case expects all keep the same meaning.

The sibling kanji tests get the same treatment. Their includes are reordered and long calls and lists are wrapped. Hand-aligned byte tables are fenced with clang-format off and on. One concatenated literal is rewritten with Bytes, which probably needs a check that it yields the same bytes. No new test is needed. The existing tests must still build and pass unchanged, and a formatter run should find nothing more to change.